The memory test that prints a large stacked-bar chart (a million bars) to PDF only checks the automatic scale, where most bars fall outside the plot and are never drawn. It never checks the harder case, a scale that holds every bar, and it runs with no limit on address space. That leaves two things unverified: that a print with every bar in view succeeds with a modest, bounded amount of memory free, and that the check before printing does not refuse it wrongly. Extend the test so that both claims are exercised.

The test now sets data type 1 and calls UpdateGraph. It points the engine at a PDF printer and answers any message box with OK. It then calls method 78, expects S_OK, and checks ExpectDoneOrRefused(true, 0) and that the file exists. The automatic scale leaves most of the million bars outside the plot, so the test never draws a chart where every bar shows. The print now thins out dense bar plots to those that still show at the printer's resolution. The print memory code also counts the space that thinning takes in its estimate. That behaviour is what needs a test with every bar in view and a tight limit.

I'll turn the body into a loop over two cases. The first keeps the current run: automatic scale, no limit. The second sets axis 0 to -1 through kPoints + 1 and axis 1 to 0 through 1100 with testsupport::SetAxisRange, which is probably why ContainerCalls.h is needed. At that scale a million bars stand about a thousand to a printer dot. The print then runs under an AddressSpaceLimit of 150 MB of headroom. The limit sits in a std::optional so the first case can run with none. It is reset straight after the call, so ExpectDoneOrRefused and the file check run without it.

UpdateGraph now runs inside the loop, after any axis change, so the chart is rebuilt before each print. The PDF is removed before each print so the existence check proves that this print wrote it. The answerer and the printer still get set once and cleared after the loop. Passing c.headroom to ExpectDoneOrRefused means the second case must either print or be refused for a reason consistent with that headroom. The comment above the test should say that with the whole scale the print goes through with 150 MB to spare, because only the bars that still show are drawn.